The reference helpers for the matrix stream tests do not match the project's formatting. Several signatures, the pixel bit assignment in the frame decoder and the block copy in the config stream builder run past the column limit. LayoutOf and MaskOf keep their whole bodies on the same line as the signature. Running the formatter on this file produces a large diff, so every later edit picks up unrelated whitespace noise and any format check flags the file. The file should come out unchanged from the formatter, and the decoding and stream-building behaviour must stay exactly as it is.

The file has two small helpers. LayoutOf returns the plane count, row byte size and chip stride for the narrow or wide family. MaskOf returns the bit mask for a column. Both are written as one-liners. After them come ReferenceDecodeFrame and ReferenceConfigStream, which walk chips, rows, columns and bit planes using ByteOf and MaskOf. Their declarations each fit on one line, and the innermost statements sit deeply indented: the OR into values in the decoder, and the std::copy into stream at 1 plus stride times chip in the builder. Those lines are longer than the rest of the project allows, probably about a 100-column limit judging by the wrapped test lines nearby. The LayoutOf one-liner is roughly at that length but is still split across lines, so the style probably also forbids short function bodies on the signature line. That rule alone explains why MaskOf, which is well within the width, has to be split as well.

I'll reproduce exactly what the formatter wants instead of hand-wrapping to my own taste. When ReferenceDecodeFrame and ReferenceConfigStream wrap, the `bool wide` parameter is aligned under the first parameter. The OR-assignment breaks after the `|=` with a continuation indent, and the std::copy destination goes onto its own line aligned after the opening parenthesis. I won't rename anything or restructure the loops. A cosmetic pass is the wrong place to touch logic that encodes the host's bit layout, including the ShiftBits call for narrow multi-chip blocks.

The declarations of ReferenceDecodeFrame and ReferenceConfigStream in the matching header have the same overlong form and need the same wrapping so the pair stays consistent. The test sources that call these helpers have their own long lines: the count clamp, the ASSERT_EQ on pixelConfig and the suite instantiation. They should go through the same formatting pass. I still need to check whether other files in the emulator change for other reasons at the same time, and keep any such change separate from this whitespace work.

There is nothing new for a test to pin down, because behaviour must not move. The existing matrix stream tests are the guard. They decode every chip's counts and round-trip random register words through Set matrix across all family and chip-count cases, and they should build and pass unmodified. Beyond that, running the formatter over this file should report no changes.